molframe-batch always writes a result file for every structure it runs. Users who only want summary.tsv and the records for a large batch should be able to say `--summary-only` and get no per-structure result files, and the tool should reject the combinations that depend on those files.

Right now parseBatchOptions reads flags like --report, --sdf and --resume into BatchOptions. It fails with a problem message when there are no inputs and no files-from list. It has no way to ask for the summary alone. I'm adding a summaryOnly field, read from the flag --summary-only alongside the others. The main batch code is changed elsewhere so that, under this option, it skips writing results and leaves the results column empty.

The parser also has to refuse two combinations. --report draws a picture of each structure's results. --sdf probably builds molecules.sdf by reading those result files back. With --summary-only neither has anything to read. The choice is between rejecting these up front or quietly turning one flag off. An explicit problem message is clearer, so each conflict gets its own message naming the other flag. Both checks go after the no-inputs check and before the job count is worked out, so the earlier problem is still reported first. Tests should pin down four things: the flag alone parses, each conflicting pair returns nullopt with its own message, and a missing input still reports "no input files".